The one-pole smoothing recurrence, y += c·(x − y), is written out by hand in many places across the reverb code. It appears in the feedback core's damping and low-shelf filters, in the output band limiting, in the early-reflection filtering, and in the spring tank's low shelf and output high-pass. Each copy varies a little in operand order and comments. That makes the filters harder to read, audit and change together. I want one shared definition of this filter that every site uses, for scalar and vector lanes alike. The audio output must stay exactly the same.

Right now the reverb has a file-local template, onePolesInPlace<K>, in its anonymous namespace. It runs K independent one-pole recurrences in one interleaved loop, loads the states and coefficients into local arrays and writes the states back at the end. renderEarly calls it for 2, 4 or 6 filtered signals. Elsewhere the same update is spelled inline. runFeedbackCore does damp[v] += (x - damp[v]) * dampCoeff[v] and low[v] += (damp[v] - low[v]) * crossover on Lanes values. applyBellsAndBandLimit updates s1 and s2 with coefficient-first products. SpringTank's filterRun and renderChunk repeat the pattern for lowBand and the two high-pass states.

I plan to move this into a small shared block next to DampingLowPass and ModulatedTap. A templated OnePole::step(state, input, coefficient) updates the state in place. It must accept both plain float and the Lanes vector type, since runFeedbackCore uses it four lines at a time. Alongside it goes OnePole::runInPlace<K>, which is the old interleaved loop moved over unchanged, so its reason for existing stays: K recurrences overlapping their latency. I prefer this to simply promoting the local template. The inline scalar and vector sites would still be hand-written, and those are where drift is most likely. I also don't want a filter object with its own state member here. The states already live in SIMD arrays and path structs, and step should just operate on them.

The edge cases are about numerics, not control flow. The old sites mix c·(x − y) and (x − y)·c. Float multiplication is commutative, so either order gives the same product, as long as the helper keeps the subtract-then-multiply-then-add shape and doesn't restructure it into y·(1 − c) + c·x. In the band limit, s2 must see the freshly updated s1. Writing the s2 step as its own statement after the s1 step, with wet - s1 as its input, keeps that order. The comment calling the damping update DampingLowPass::run should still hold. Whether DampingLowPass itself should use the helper still needs a look.

A test should pin down that both reverbs render bit-identical output before and after, across settings that enable low damping and both band limits. Separately, runInPlace<K> should match K calls of step sample by sample and leave the final state in each state pointer. step on Lanes should match per-lane scalar step.